When the scenario progress file cannot be written, a scenario win is lost. The next read of the progress, which happens on choosing a row or returning to the scenario list, loads the older flags from the file again. The scenario the win opened then shows as locked. A win should stay in memory until the file can take it, and it should reach the file later, at the latest when the game ends.

Today `Game::WriteProgress` calls `m_Progress.Write` and ignores whether it worked. `Game::ReadProgress` always calls `m_Progress.Read` on the user file. So a failed write followed by any read overwrites the in-memory flags with whatever the file still holds, or with whatever `Read` does when it cannot open the file at all. The win and the unlock it granted both disappear. I intend to keep a member, `m_bProgressUnwritten`, that records whether the last write failed, set from the result of `Write`. `ReadProgress` skips the read while that flag is set, but still resets `m_iScenarioIndex`. I also log the failure through `GetLogger()->Report`. I prefer this to rewriting on every read, or to refusing to complete a scenario, because the in-memory state is the newest truth. The next successful write clears the flag. I am assuming the game writes progress again at shutdown, so the pending win eventually lands, and that `Write` returns a bool. Both need a check.

The test puts a directory at the progress file's path, so both reading and writing fail. It completes scenario 0 with scenario 1 as the next, then selects a row and reads again. It expects scenario 0 to be completed and scenario 1 unlocked. Then it removes the directory and destroys the game. It expects a 48-byte file whose entries at offsets 0, 4 and 8 hold open-at-start plus completed, opened, and locked.